Many property setters across the codebase hand-write the same four-line pattern: compare, return early, assign, emit. This boilerplate is repetitive and easy to get subtly wrong. The setters should share one common compare-and-assign step, and their observable signal behaviour must not change.

In NFCmanager, set_broadcastAddr and set_ipAddrToUse each compare the member with the incoming QString, return if they are equal, otherwise assign it and emit the matching changed signal with the stored value. The same shape appears in many other classes, including QModbusMaster, TempProbeStateManager, PlatformInfo and HaccpController. I want one shared helper in property/assignifchanged.h. It assigns only when the value differs and returns whether it did, so each setter becomes a single conditional emit. I prefer this over a macro or a Q_PROPERTY code generator because it stays plain, type-checked C++ and leaves the signal names explicit at each call site.

Behaviour must stay identical. Emitting m_broadcastAddr after assignment still sends the new value, and equal inputs still emit nothing. Setters with extra logic, such as set_errorsCount, probably still need a look before converting. A test should pin down one emission on change and none on a repeated value.